In SoundVarTag_SummedSound::filter_and_share, the "is there a usable filtered signal" condition is written out twice and checked again at the share_block call. This is hard to read and invites the copies drifting apart. The condition should be evaluated once and reused, with behaviour unchanged.

Right now filtered_scale is computed from its own copy of have_filtered && frange != 0.0. On the next line with_filtered is computed from the same expression. Then the share_block call guards filtered_scale again with with_filtered ? filtered_scale : 0.0. That guard is redundant, because filtered_scale is already 0.0 whenever the condition fails. The problem is only duplication. If someone later changes one copy of the condition, say the frange check, the scale and the flag could disagree without anyone noticing.

I'll declare with_filtered first, derive filtered_scale from it, and pass filtered_scale straight to share_block. The frange argument keeps its with_filtered guard, since frange itself isn't zeroed anywhere. I'm not folding that into a new variable, to keep the change small. Behaviour should be identical for both cases, with or without filtered input. A test should confirm the mixed output and extremes are unchanged, including when frange is 0.